Marks on a chord line, such as "x2", "N.C." or "/", are drawn in the word colour of plain sheet text instead of the colour used for a chord's lyric. That makes them look like stray lyrics. They belong to the chord line and should be coloured like chord lyrics.

Today ChordView::SetWordColor picks the enabled word colour only when ChordName() is non-empty. ChordToken::PairChordLine turns a mark into a token with an empty chord name and the mark as its word. So once a cell is loaded, a mark cannot be told apart from a plain text line, and it gets the un-enabled colour. I can't go by the chord name alone. Guessing from the word text would mean running the mark pattern again in the view and would also catch lyrics that merely look like marks. So the tokenizer, which already decides what a mark is, should record it on the token. It exposes that through IsMark. ChordScore::BuildChordViews then passes it into Load.

In the view I keep it in a member, m_mark, which Initialize resets so a reused cell doesn't keep a stale flag. Load sets it before the colours are applied. I give the Load parameter a default of false so other callers still compile. SetWordColor treats chord-name-or-mark as chord text.

Tests should show which tokens count as marks: "x2", "N.C.", "/", "%", "-", and the arrow text should all be flagged. Words under a chord, and plain lines like "Intro:" or tab staff lines, should not be.